The rebuild dialog checks for running partition-table work through a separate helper and has its own copy of the wait message. Now that table work is tracked with the program's other operations, the dialog should follow that path, so the refusal and its wording stay the same everywhere.

At present, RebuildDialog::save asks tableWorkRunning() whether a table backup, possibly one started from this same dialog, is still reading the disk. If it is, the dialog shows kWaitForCurrentOperation with kCaptionWaiting itself and returns. The table operations code no longer keeps its own marker. Table work now runs through the shared operation runner and is guarded by processMarkers().tables, so tableWorkRunning() is probably going away, and the dialog needs to stop using it.

My plan is to have the dialog ask the tables marker to refuse, passing it the DialogMessageSink the dialog already builds. That way the marker supplies its own text and caption, and the dialog no longer hard-codes them. It also needs the runner's header. The order of checks stays as it is: refuseRebuild comes first, then the running check, and only then the MBR question. A test should confirm that saving while a table backup is running shows the marker's wait message and writes nothing.